The status-text table, along with a few other brace initializers and long conditional expressions in tests and helpers, is laid out in a way the project's formatter would not produce. A format check would flag these spots. They should be reflowed to match the formatter so the tree is clean and later diffs stay small.

The `status_text` map currently packs its entries unevenly. The first row holds three pairs, the second two, and the last only the 500 entry. That is not the layout the formatter settles on at the current column limit. The lookup is unaffected: `find` on the status, falling back to "Status". So the work is purely whitespace, regrouping the six pairs two per row so the columns line up. I will rerun the formatter rather than hand-tune, so the result is whatever it emits.

The same pass touches other files. It rewraps the `later_url.empty()` ternary in the fake yt-dlp script, the initializer list in `ffmpeg_inputs`, and the `made` array in the MP4 units test. None of these change tokens, so no new test is needed. What matters is that the build and the existing tests still pass, and that a format check over the tree reports nothing.